The drill and exercise practice screens keep their settings (such as how many questions to ask) in a single file in the working directory, so every child using the app shares one set of choices. When a parent tunes the drill for one child, every other child gets the same settings. Each child's practice settings should be read from and saved to that child's own profile folder, next to their history. The guest should keep using the working-directory files, and a child's saved files must never be touched while the guest is practising.

Today the drill screen (CPrac2Dlg) and the exercise screen (CPrac4Dlg) probably load their settings from bare file names, kPrac2FileName ("prac2.cfg") and kPrac4SettingsFileName ("prac4.cfg"), relative to the working directory. They load when they are launched from the shell and save when they close. Nothing in that path knows about the current profile, so all children share one file. Yet the profile service already tracks Current(), and each child already has a folder under the data folder at profiles/<id>, where their history lives.

I want one small helper in the profiles area that turns a practice file name into the right path for the current profile. For a real child it gives the data folder, then profiles, then the id, then the name. For history::kGuestProfileId it gives the plain name, so the guest's behaviour stays as it is. I prefer this to threading a path through each dialog's constructor, because both screens are built by the shell's Launch, and one lookup point stops the two screens from drifting apart. I need to check how the helper reaches the current profile and the data folder. In the test the guest case returns exactly the bare name, which suggests a global or service lookup. It probably also needs to create the child's folder before saving, since a new child may not have one yet.

There are edge cases. A child with no file yet should get default settings, which is what the loaders probably do already when the file is missing. Switching to the guest and then closing a screen must not write into the previous child's folder. This is the failure I most want to rule out, because a cached path would cause exactly that. The save on close has to resolve the path again, or the path has to be captured at launch for the current profile, not taken from some earlier state.

The test pins several things. The helper maps both constants to their bare names when the current profile is the guest. For a newly added child, Fay, I write files with distinctive question counts into her folder. I then check that each screen's Settings() shows those counts. I delete her exercise file while that screen is open and check that Back() writes it again with the same count, which proves the save goes to her folder. Last, I switch to the guest and check that the drill loads what the working-directory file holds. Fay's drill file must still read 37 after the guest's screen closes.